The C++ sources are formatted inconsistently. Some calls and declarations are wrapped early even though they fit on one line, and others run past the line limit. The whole codebase should follow one formatter style so diffs show only real changes and reviews stay focused.

In this file the two `sort_by_table_order` overloads pass their comparator lambdas to `std::stable_sort` with the lambda body broken across three lines. The other files show the same drift: short declarations are split over lines, long expressions overflow, and one include list is out of order. Since the other files are being reflowed the same way, the cause is probably a formatter setting or a formatter that was never run, not anything in the logic. I am letting the formatter rewrap this file rather than editing it by hand, so that the whole tree settles to one consistent result.

Behaviour must not change. Both overloads still return early for fewer than two elements, and both still compare with `table_order_key` under a stable sort, so elements with equal keys keep their order. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is the evidence I want.